The archive window treats every user the same. It does not say who is signed in or what their role lets them do. Anyone can delete a site or campaign, and the deletion is final. A campaign cannot be marked as reviewed and locked. Once a result is settled there is no way to correct it while keeping the original. The team needs the window to show the user and role, grey out what the role or selection forbids and say why, and offer review, correction, a recycle bin and each site's change history.

Today Refresh asks the archive for a description and the site list, and that is all. ShowCampaign enables the PDF, ODT, print and delete-campaign buttons whenever a campaign is selected. Delete-site and import are always available. Nothing in the window reads a user or a role. The archive side is gaining a user with a role (Reader, Tester, Reviewer, Admin), review fields on the campaign, a Corrects link and a CorrectedBy summary. Deleted rows now get a deleted_at mark instead of being removed. The window has to catch up with all of this, or the new rules only show up as errors from the server.

I'll fetch the user inside the same Call that reads the sites, so both come from one round trip. When no archive is open I'll default user_ to a nameless Reader, and the user label stays empty in that case. The label shows the name and the role text, and it goes in the top row next to a new 回收站 button. I'm putting all the enabling that depends on the role in one place, FollowRole. ShowCampaign calls it at the end, after dropping BBtn_DeleteCampaign from the plain "enabled if selected" loop.

For each action, FollowRole first asks MissingRightText for the role gap. If the role is enough, it adds a reason that comes from the selection:
- A site with any reviewed campaign can't be deleted.
- A reviewed campaign can't be deleted.
- An already reviewed campaign can't be reviewed again; the tooltip names the reviewer and the time.
- Only a reviewed campaign can be corrected.

A button is enabled only if something is selected and the reason is empty, and the reason becomes its tooltip. The server still decides in the end, so this is guidance for the user, not the check itself. Import needs Tester and no selection. I considered disabling buttons without explaining why, but a grey button with no reason just leads people to ask why it's grey.

The campaign row has little horizontal room. So the review state goes on its own row: a word-wrapped label followed by 审核 and 更正, so that the buttons above leave the sites their width. The label says whether the campaign is reviewed and by whom. If the campaign corrects another, or has been corrected, the label names the other one by its date, found in campaigns_. If that campaign isn't in the list, it falls back to 另一次.

In the trend plot, a corrected campaign's value no longer stands, so ShowSite skips rows where CorrectedBy is set. The table still lists them.

Correcting means saving a copy of the campaign with Id and Uuid cleared and Corrects set to the original. The window then refreshes onto the new campaign and tells the user to import the corrected records. The original is left untouched. Reviewing asks for confirmation first, stating the date and the record count. The two delete confirmations now mention that items go to the recycle bin and that 管理 can restore them.

The recycle bin and the change log are new dialogs from ArchiveBinfrm.h, opened as self-deleting windows. When the bin closes, the window refreshes, because a restore changes the site list. The change log takes the site and its campaigns.

The test should run against a file archive, whose user has every role, so the label ends in （管理）. On an unreviewed campaign, the review and delete buttons should be enabled with empty tooltips, the state label should read 未审核。, and 更正 should be grey with its exact reason. After confirming the review, the confirm text should be the expected one. Review should then be grey with a reviewer tooltip, and delete-campaign should be grey with its reason. Going on from there, the test should follow a deleted campaign through the bin, restore it, and check that the change record lists each step.